Correcting a long series of photos means naming every file on the command line, which does not scale. It also cannot easily be shared between machines or resumed after an interrupted run. I want to pass a list of files with `--files-from` (a path, or `-` for standard input), with names one per line or NUL-separated with `-0`. Splitting the list across runs must give byte-identical results per file. A rerun with `--overwrite skip` must fill in only what is missing, say what it skipped, and exit 0 once every result exists.

Today `CorrectFiles` walks only `options.inputs`, so there is nowhere to read a list from. A rerun with `--overwrite skip` also ends badly: the skipped outputs never count as saved. That means `savedFiles` falls short of `imageFiles` and the status is 1, even though every result is on disk. That breaks the resume use case: a script cannot tell "finished" from "something failed".

My plan is to read the list into a local copy of the inputs and drop empty entries. Trailing newlines and a final NUL then do no harm. The later uses of `options.inputs[0]`, in the `-o` check and the progress label, have to switch to that local vector. For the exit status I prefer a counter in `ConsoleFrontEnd` that is bumped only when `OverwriteChoice::Skip` declines to overwrite. The alternative would be changing what `BatchRun` counts as saved, but that would probably affect every front end. A deliberate skip-by-option means "the result is there", which is the rerun's intent. An interactive refusal is a different matter, and I leave it as it is. The help text must mention the new exit-status rule, and the parser must stop demanding positional inputs when a list is given.

The test should pin down the promises together. I write four gradient pictures, alternating `.jpg` and `.png`. I feed them newline-separated on standard input into one folder, then NUL-separated in two halves into another. Comparing bytes file by file, using a sorted directory listing, shows that the split does not change results; I also check that there are four outputs. The stream needs `in.clear()` between runs because each read leaves it at end of file.

Last comes the rerun case. I delete `split/p3.png`, set `--overwrite skip` and feed the whole list again. The test expects status 0, the missing file recreated, and a "skipped" message naming `split/p0.jpg` in the error stream. I reset the error stream first so that the check sees only this run.